The `ports` command prints device paths and printer descriptions exactly as it receives them. Printer names come from outside the program and may be in a non-UTF-8 code page or contain control characters. With --json, such text makes the JSON writer throw instead of producing output. In the plain list, control characters reach the terminal unescaped. The JSON output should always be valid and faithful, and the list should always be safe to print.

Right now PrintPorts puts list.entries[i].display and .port straight into nlohmann::json, and it streams display straight to std::cout. nlohmann's dump throws on invalid UTF-8. So a printer description in, say, Windows-1252, or a device path with stray high bytes, crashes `ports --json`. The plain listing has the other problem: escape or control bytes in an outside name go to the terminal as they are.

The inspect command already solves the same problem for package texts. It checks for valid UTF-8 and otherwise reads the text as Windows-1252. That code lives privately in the inspect source. I'm moving it into a shared cli/Text.h so both commands use one conversion. From there, Utf8Text gives the exact text for JSON, and PrintableText gives a form with the control characters escaped for the readable list. I'm converting both "port" and "display", because either one can carry foreign bytes. "selected" stays a plain boolean.

Tests should pin down three things. A description containing a lone 0x80–0x9F byte comes out of --json as the mapped code point and does not throw. Valid UTF-8 passes through unchanged. A control character in the human-readable list appears escaped.